The menu's mission and campaign lists remember nothing about what the player has done. A single mission shows only its name, with no sign that it was won and no best time to beat. A campaign always begins again at its first mission, even after several of its missions have been won, and the list doesn't say how far it has come. Players want won missions and their best times shown beside each map. They want each campaign to show its progress and to resume at the first mission not yet won, with a way to start it over.

Today the menu's list_page draws one centred drelk_button per entry at LIST_X and calls start(i) when it is pressed. start_single_mission sets up MISSION_PATH and loads the mission. start_campaign sets CAMPAIGN_PATH and calls Load_campaign(), which always begins at folder "0/" unless a kept briefing is pending. Nothing ties a played mission back to its list entry, so nothing about it can be remembered. The cause is simple: there is no stable name for "the mission being played" and no stored progress to read back.

The first need is a name. I'll give each run a MISSION_NAME the way the lists name it: "Maps/" plus the map's list name for single missions, and the campaign's name with the mission number for campaigns. For campaigns I also keep a CAMPAIGN_NAME built from the list entry. A folder path would be the obvious key, but a folder can sit in the user's folder or the data folder, so the listed name is the steadier key. MISSION_NAME must be cleared whenever the menu's own map is flown, both in started() before load_map and in after_mission when the player returns to the menu. Otherwise a stale name would make the demo map count as a run of the last mission.

Campaign resume goes through Load_campaign, which gains a starting mission index. The index defaults to 0, so other callers are unaffected. start_campaign asks campaign_progress for the resume point and passes it in. Load_campaign still requires "0/" to exist and still honours CAMPAIGN_KEPT first. It falls back to 0 when the index is negative, is at or beyond CAMPAIGN_MAPNB, or names a missing folder. Starting over is a separate action. It forgets the campaign's progress and saves right away, telling the player once, via sys_say_once, if the file can't be written. It clears CAMPAIGN_KEPT so an old briefing doesn't win, refreshes the notes, and then starts normally. Because the progress is gone, the resume point is 0.

The row layout is the delicate part. A map's row shows its note in the small font to the right of the button. A campaign's button label is its note text (e.g. "Sketchbook 3/6"), and a begun campaign gets a "Restart" button beside it. I can't just draw these to the right of a centred button, because a long note would run off the page. So list_row_x keeps the row at LIST_X unless the button's half-width, plus LIST_GAP, plus the width beside it would pass LIST_RIGHT; in that case it shifts the row left. Button width comes from list_button_width, using the same 1.2 × text length I believe drelk_button uses, though that needs a check. If the entry's button is pressed, the row returns at once so that one click doesn't also reach the restart button.

Elsewhere, the lists' notes must be refreshed when the Single Mission or Campaigns pages open, right after the folder searches. The main loop has to load progress at start and record each listed run, and the debriefing shows the result lines. The new globals also belong in the game-parts registry. Those belong to the progress module and its callers.

Tests should pin down list_row_x. With nothing beside, it returns LIST_X. A short note leaves LIST_X unchanged. A long note moves the row so that its right end lands exactly on LIST_RIGHT. They should also check that Load_campaign(first) clamps out-of-range or missing folders to 0 and sets CAMPAIGN_CMAP and MISSION_NAME to match. Another test should confirm that starting over leaves a campaign resuming at 0, and that MISSION_NAME is empty after the menu map starts.